When a capture's visible image in the month folder is named with a ".PNG" or other mixed-case extension, actions that start from its document in .originaux (save, redraw, moving to the bin) target stem.png instead. On such files they can make a second image beside the one the library lists. They should all act on the file the library actually shows.

Right now image_d_un_document takes the document's root, month and stem and always returns root/month/stem.png through chemin_image, whether or not that file exists. Meanwhile lire_bibliotheque matches month files with lire_chemin_image, which probably accepts the ".png" extension in any case. It keeps the first match it meets, in whatever order the folder lists them. So the listed image and the path built from the document can differ. I will make the choice deterministic with image_prise_avant: a name ending in exactly ".png" wins, otherwise the lexically smaller name wins. Both lire_bibliotheque and image_d_un_document will use it.

In image_d_un_document I list the month folder through tenir_sous_la_racine and lister_dossier. I skip entries that are not files or not valid UTF-8, and pick the matching stem by the same rule. If nothing matches, or the folder cannot be opened, I fall back to stem.png. The header comment needs updating to match. Tests should cover a lone "stem.PNG", where that file is returned, and "stem.png" plus "stem.PNG", where ".png" is returned. They should also check that the library listing and this function agree on the same file.